When a recording has no beats, the batch run writes an empty results file, and that reads as if the analysis found nothing to mark. Any exception from a step other than running out of memory escapes and can end the whole run. Each such recording should instead fail on its own, with a clear reason, while the rest of the batch goes on.

Today the recording reason records a fault, an analysis problem, files, an error code and the step. Faults cover unreadable or unwritable files and out_of_memory. The job catches only std::bad_alloc, so a std::length_error or any other std::exception thrown inside a step gets past it. A recording whose analysis finds zero beats passes as a success and leaves an empty results file. I need two new faults. The first is no_beats, which carries the lead that was searched as beat_lead, defaulting to 1, so the message can name it. The second is failed, which carries the step and a detail string taken from what(). Putting these in RecordingReason, rather than making new types, keeps the message switch in one place.

The message text for failed has to pass the detail through escaped_controls, because what() may hold control characters. std::length_error should map to out_of_memory, and that catch has to come before the generic std::exception catch. Tests should cover three things: a zero-beat recording reports no_beats with its lead and writes no results file; a throwing step gives failed with the right step and detail; and the batch continues to the next recording.